Listing or extracting an archive fails outright when a single file name has a character the archive's code page cannot map. This happens with user-defined lead bytes in code page 950, unassigned Shift-JIS rows, or a code page the system has no conversion table for. The whole archive is refused with "not valid in code page N", and none of its files can be reached. Such names should still be listed and extracted, with the unmappable characters shown unambiguously. An escaped spelling must never coincide with a real name in the same archive.

Today the folder walk calls NameToUtf8 on every written name. That function lets pure-ASCII names through unchanged. For anything else it looks up an iconv name for the code page, opens a converter, and converts the whole name in one call. It returns false if the code page is unknown, if the converter cannot be opened, or if iconv stops before the end. The walk turns that false into a hard failure. So one unmappable byte pair anywhere blocks the whole archive. A code page with no table behaves the same, for example 1252 when IconvNameOf has nothing for it, which blocks every non-ASCII name.

What I want is a conversion that always produces a name. Mappable runs come out as UTF-8, and each unmappable character is written as its bytes in %XX form with upper-case hex. I'll replace NameToUtf8 with EscapedUtf8Name, which takes the whole ArchiveHeader because it needs the archive's double-byte rule. It converts runs: ASCII is copied as-is, then iconv runs over the rest until it stops at a bad character, and the output produced so far is kept. I reset the converter state after each stop. The next character's length comes from StartsDoubleByteCharacter with the header's version and code page. A lead byte with nothing after it counts as one byte. I escape that whole character and then continue with the next run. A small RAII class owns the iconv handle. When no converter is available, only ASCII converts, so every other character ends up escaped. That is how a code page without a table still works.

I use the archive's own double-byte rule rather than escaping a single byte and resuming. That matters when the trail byte is that of '\'. A byte-wise escape would leave a bare backslash that reads as a separator. Escaping "\x81\\x" as "%81%5Cx" keeps the whole character together.

The escape has to stay unambiguous. A real '%' followed by two hex digits becomes "%25". A '%' not followed by two hex digits stays literal, as in "100%.txt" or "%4". One subtlety is a converted run ending in '%' followed by an escape, which could look like '%' plus the escape's first characters. The escape always begins with '%', though, and never with a hex digit, so "%%81" can't be misread. Checking i + 2 < size within the run is therefore enough. The existing Utf8NameIsPlain check still runs on the result, so an escaped name that happens to read as a path still fails. Its message keeps mentioning the code page.

Other places need updating too. The header declaration and comments change, and so do the ListArchive comment and the tool's usage text, which should now say that names come out as UTF-8 with %XX escapes. Any other caller of NameToUtf8 probably needs a look, since the function goes away.

Tests should list and extract archives for each of these cases and check both the listing line and the extracted file path. The cases are: user-defined 950 lead bytes; converted text on both sides of an escape; the trailing '\' byte; an unassigned 932 row; a lead byte at the end of a version 0 name; code page 1252 with no table; and real names that look like escapes next to escaped ones. Each file's content should be its written name, and the file count should show that no two names collapsed into one.